Controls can't carry a font of their own today. Every caption shows in the application's font, so a form that wants a small label or a bold, differently styled caption can't be reproduced. Controls need a per-control family, point size and bold setting, and going back to the application font has to be possible.

Today a Control holds a caption, tag, tip, colours, flags and geometry, but nothing about the font. ControlWidget::sync therefore never touches the widget's font, and every widget inherits QApplication's. I'll add a small value type holding a family string, a point size in points and a bold flag. An empty family or a size of 0 means "keep the application's". I'll give it a defaulted operator== so the setter macro and the sync code can compare fonts cheaply. The accessor pair font()/setFont goes next to the caption, and setFont reuses the existing setter macro so it triggers sync like the colour setters do.

On the widget side, a default-constructed Font has to clear any font previously set on the widget, not just skip applying one. Otherwise "back to the application's" would stick on the old font. A partial font starts from QApplication::font() and overrides the family and size only where given, while bold is always taken from the font. Shapes have no caption, so I'll skip them. A test should cover the default font, a full font, a size-only font, and resetting to default.